When saving a game, the name rule can turn the typed name into a different file name, for example "g2.txt" becomes g2.sav. If that file already exists, the player is asked whether to replace it. Answering No today abandons the whole save. It should work like No in the chooser's own overwrite question: the file chooser opens again at the final name, so the player can pick another name or cancel.

Right now MnuSaveClick shows the chooser once and maps the chosen name through SaveFileName. It records the shown name in SaveDialogName and checks FileExists. If the file exists and the final name differs from what was typed, it calls ConfirmReplace, and a No simply returns. So No ends the save, while No in the chooser's own overwrite prompt leaves the player in the dialog. That is inconsistent. The player meant to save and now has to start over from the menu.

I'll wrap the chooser, the name rule and the confirm in a loop. Each pass sets chooser.initialName from SaveDialogName. Because SaveDialogName is already set to the final name before the question is asked, a No reopens the chooser at g2.sav. The loop breaks when the file doesn't exist, when the final name equals the typed one (the chooser already asked), or on Yes. Cancelling the chooser still returns without writing. path, shown and existed move out of the loop because the write and error handling that follow still use them. The test should pin down several things: the number of chooser calls after a No, the initialName on the reopened chooser, that a second name gets written, that repeated No answers followed by a cancel leave the old file alone, and that Yes still replaces it after a single chooser.